After I choose a context-menu entry such as Lock, the next right-click on the same item still shows the old entries (Lock, not Unlock). The same stale menu can show after the extension restarts. The menu should always reflect the current state, so the extension must be asked again in these cases.

HostCore keeps lastMenuPath_, which is probably used to skip asking the extension for menu entries when the right-click lands on the same path as last time. Two things make that cached answer wrong. The first is perform(): running an entry can change what the extension would offer, for example Lock becoming Unlock, yet the cache still matches the path, so the user sees the old menu. The second is stopExtension(): it tears down host_, clears the queues (urgent_, unsent_) and resets inFlight_, but it leaves lastMenuPath_ alone, so a restarted extension can be skipped as well.

The simplest fix is to clear lastMenuPath_ in both places. I would rather not try to guess which actions change the menu. In perform() the clear goes first, before the host_-connected check, so the cache is dropped even when the action cannot be sent. A test should pick an entry on a path and then check that the next menu request for that same path goes to the extension. It should do the same after the extension stops and starts again.